The launcher needs two behaviours checked from the outside, the way a user runs it from a shell. First, when someone sends TERM to the launcher, the wrapped program must receive it too, run its own handler, and the launcher must report the program's exit status. Second, the `--unplug-after` and `--replug-after` options must make the simulated camera drop off the bus during a stream and come back on the same port at the next address. Today neither is covered, so a regression in either could go unnoticed even though scripts rely on both.

The test helper `run` builds an `env -u LD_PRELOAD -u UMOCKDEV_DIR` prefix, wraps each argument in single quotes and hands the result to `popen`. That works for one foreground command. It cannot express what the signal test needs: start the launcher in the background, wait, `kill -TERM $!`, then `wait $!` and print `$?`. A shell line is required for that. `env -u` only affects the one command it prefixes, so I plan to prepend `unset LD_PRELOAD UMOCKDEV_DIR;` to the whole line. Then every command in it, the backgrounded launcher included, starts without the preload. I will move this into a `shell(line)` helper and turn `run` into a thin wrapper that quotes its arguments and calls `shell`, so existing callers keep working. Quoting stays naive, and none of the current arguments contain a single quote.

For forwarding, the child is a `sh -c` script that traps TERM, prints `got-term` and exits 9, and otherwise loops on short sleeps so the trap fires promptly. The parent sleeps 0.5 before killing, which gives the child time to install the trap; even with that pause the test is still timing-dependent. The test should pin down two things: the child saw the signal (`got-term` appears in the output) and the status `wait` reports for the launcher is 9, meaning the launcher passes the child's exit status through.

For the replug schedule, the child runs the probe's `stream` with a large argument so the stream is still running when the unplug at 50 fires. It then sleeps 0.4, which leaves margin beyond the replug delay, and runs `list`. The test expects exit code 0, a `vanished` message from the interrupted stream, and a list line `1 1 3 3 VX0001`, which reflects the same port at the next address. The simulator-level test beside it checks that re-enumeration keeps register state and that an old handle stays dead; this test checks the user-visible side through the launcher's options.